Rendered webhook lines do not always parse back as the same webhook. The fuzzer found a case with no trigger and a url that ends in a quote followed by more text. The renderer writes its usual `webhook: on:|…| url: "…"` template anyway, and reading that line back gives a different webhook, so the round-trip property check fails. The formatter already looks for a spelling that reads back whole. The renderer should produce lines that round-trip too, and both writers should agree on how a webhook is spelled.

The formatter's `write(Out&, const Webhook&, …)` builds candidate lines locally. It tries three payload forms (keyed, unkeyed, none) against five url forms (bare, quoted, open quote, spaced quote, url folded into the trigger). It writes the first candidate for which `rereads_as` holds, and falls back to the bare, keyed spelling when none does. The render writer that takes a `LineSink` does none of this. It opens the output line and appends the fixed template straight into it. The template is `on:|trigger|`, a quoted url, and a keyed payload when there is one. When the trigger is empty, or a part contains quotes or keywords, the parser probably splits that template differently, and the webhook that comes back is not the one that went in.

I don't want to paste the search loop into the renderer as well, because two copies of the quoting rules would drift apart. I'll move the search into a shared helper that sits beside `rereads_as`. It takes the webhook and, optionally, a preferred line to try first. The formatter's writer then becomes a single call. The render writer builds its template into a local string instead of writing into `out.open(depth)` right away. It hands that string to the helper, and only then appends the result to the opened line, which means it also needs the new include.

The template should stay the output whenever it reads back, so ordinary cases render exactly as before. I still need to decide what the helper returns when no spelling reads back. The formatter returned the bare, keyed line; for the renderer, returning its own template is probably the better choice. The regression test should feed the fuzzer's input to `check_render_properties` and expect an empty result. That input is a malformed `on` token, a url ending in a quote, trailing text, and a run of NUL bytes.